The store's tests each keep their own copies of the well-known Windows SIDs (SYSTEM, Administrators, Users, Everyone, CREATOR OWNER), the access masks, the inheritance flags and the allow-entry helper. The configuration folder and its vendor parent are restated as test literals instead of being taken from the app's own paths. These copies can drift apart, so a test could check a folder that the tool never uses. One shared set of accounts is wanted, and the app's real folder paths should be used everywhere.

This trust test file defines SYSTEM, ADMINS, USERS and CREATOR_OWNER as strings, OI/CI/IO/INHERITED and FULL/READ_EXECUTE as constants, and its own allow() building an AccessEntry. It takes FOLDER from test::CONFIG_FOLDER and the parent from test::PARENT, both hard-coded in the fake config-folder header as C:\ProgramData\brenwick\Varnelo and its parent. The security-info tests repeat the same SIDs and FULL, and the fake header's mine() spells out the SIDs and masks again. I want one support header, accounts, to hold these. The fake header should drop its folder literals and say it models CONFIG_FOLDER in VENDOR_FOLDER. Then the tests follow the app's paths rather than a copy.

Here I include support/accounts.hpp and pull in each name with a using-declaration. I could have qualified each use with test::, but the using-declarations leave the bodies untouched. FOLDER becomes std::string(CONFIG_FOLDER), and the parent's entry in folder_security_of is keyed by std::string(VENDOR_FOLDER). That key has to match exactly the path the store asks about, or outcome() would miss the folder's security. The load tests need the same FOLDER/VENDOR switch and must drop using test::PARENT. The fake's create_folder_and_parents now sets vendor_folder_exists. Once the local copies go, I must check that ME, mine() and ALICE are defined somewhere the tests can still reach. The existing trust cases should pass unchanged, which shows the shared values equal the old ones.